Today the editor keeps only one undo copy, and it offers no redo. After one "Naspäť" that copy is spent. Users need to step back through many operations and forward again with "Znova". The editor should also know whether the picture has unsaved changes, so that a change that is later undone does not count as unsaved.

EditorState now holds a single undoPicture plus an undoAvailable flag. Every operation overwrites that one copy, and undo clears the flag, so there is only one level of undo and no redo. Several places save and restore that pair as a unit, such as CatFileLoad's Before snapshot and its cancel. I want to replace both fields with one UndoHistory member that keeps a bounded stack, kDepth deep, from which the oldest steps drop off. Its canUndo and canRedo(picture) answer whether the menu items are enabled, and latest() gives the copy the tests used to read from undoPicture. Redo has to end when a new operation is taken, even one that changes nothing, or when a pen stroke changes the picture. That is why canRedo takes the current picture and does not rely on a flag.

For unsaved changes, a dirty flag would stay set even after the user undoes back to the saved state. Instead I keep a savedPicture and compare it to the picture with usedCellsEqual. markSaved copies the picture on open, save or new. CatFileLoad::finish should call it only when the load was valid. The tests should cover undo and redo through several steps, redo ended by a stroke or an operation, and the depth limit.